Refusal messages for a part with a bad purchase date say "Date Purchased". That caption belongs to machines. Parts, and anything else that has a "Purchase Date" field, should be named by that field's own wording. Only machines should keep "Date Purchased". Users read these messages to find the field they need to fix, so the wording should match the record they are editing.

Today fieldCaption maps "Purchase Date" to "Date Purchased" through its shared captions table, so every table gets that caption. A refused TPart with a NaN purchase date, a date past the last day, or -infinity therefore reports "New part: Date Purchased is not a valid date". A machine with a zero purchase date reports the same wording, and for a machine that is right. The cause is that the mapping ignores the table. The ID case already does what I need: "ID" becomes "Service Reference" only when the table is "Service". So I'll take "Purchase Date" out of the generic table and add a special case next to the ID one. It returns "Date Purchased" when the table is "Computers" and the plain field name otherwise. Adding a table column to the generic pairs is another option, but that is heavier for a single exception.

In the KeeperTest case BadValuesAreRefusedAndWriteNothing, the three part expectations should now say "Purchase Date". This includes the one for a part nested inside a new machine, which shows that the caption follows the part's own table and not its parent's. The zero-date machine case should keep "Date Purchased", which pins down that the machine caption is unchanged. Other tables with a "Purchase Date" field, and any screens or reports that use fieldCaption, probably need a look for wording that depends on the old shared caption.